When the stash list cannot be read, the snapshot silently shows no stashes, as though the repository had none. The failure should be reported like other unreadable parts of the snapshot, with a message naming what went wrong, so users are not misled by an empty list.

Today read_stashes calls git_stash_foreach and ignores its return code. Any error leaves snapshot.stashes empty or only partly filled, and nobody hears about it. The sibling readers are moving to return a PartRead, built from part_failure with git's code and a plain message: read_changes, read_history, and read_ref_labels, which returns an expected result. Stashes should follow that same pattern instead of inventing their own reporting.

GIT_ENOTFOUND probably means there is no stash reference, which is the normal case of having no stashes, so I treat it as success. Any other negative code becomes part_failure with "could not list the stashes". The header declaration and the caller that assembles the snapshot need to change to accept and forward the PartRead. Tests should pin down two things: a repository without stashes still reads cleanly with an empty list, and a forced stash-listing failure surfaces that message rather than an empty list.